The check that a restored file gets back the owner's permission bits of its original lives in a separate test that only builds off Windows. It calls chmod and removexattr directly and pulls in POSIX headers. That keeps platform conditionals in the test file and repeats the full encrypt, reseal and decrypt round trip that the main byte-for-byte sealed-copy test already covers. I want the owner's-bits expectation checked inside that main round-trip test, written portably, so the suite has no POSIX-only block and the behaviour is checked wherever that test runs.

Today the file has a POSIX-only test, theOwnersBitsOfTheOriginalComeBack, guarded by `#if !defined(_WIN32)`. It loops over three cases. A 0754 script recorded as 0700, a 0444 file recorded as 0400, and a 0754 file whose stored copy has its mode forced to 0600 and its `user.vantory.attributes` xattr removed, which must come back as 0600. The cases use `::chmod` and `::removexattr`, so the file includes `sys/stat.h` and `sys/xattr.h` under the same guard, plus `<tuple>` for the case table. Meanwhile storesAndRestoresEveryContentByteForByte already stores an original, restores it, and checks bytes and attributes through its `holds` helper. It just never looks at permissions.

The simplest fix is to give the original in that round-trip test an owner mode and assert it on the restored file. I can set the mode with `std::filesystem::permissions(original, std::filesystem::perms(0754))`, which needs only `<filesystem>`, not a POSIX header. Because the file must exist before its permissions can be set, I create it empty with `writeFile(original, "")` ahead of the loop. That works only if the later writes of each content into `original` keep the mode rather than recreating the file. That is probably the case for a truncating write, but I should confirm how `writeFile` behaves. After each restore I add `EXPECT_PERMISSIONS(restored, 0700u)` next to the existing `holds(restored, content, 0)` check. The expectation is the owner's bits of 0754 with group and other dropped, the same value the old first case expected.

I considered porting the whole three-case table instead. The no-xattr case depends on `removexattr` and a named attribute, which has no portable equivalent. Keeping it would keep the platform conditional I am trying to remove. The 0444 case adds little beyond the 0754 one once the owner's bits are checked on every restored content. So I drop the separate test, its guard, the POSIX includes and `<tuple>`. The fallback to 0600 when nothing is recorded loses its test here. Whether another test should cover it needs a look.

For edge cases, what `EXPECT_PERMISSIONS` does on Windows, where owner mode bits mean little, needs a look, since the assertion now runs on every platform. The copy made from `restored` to `restored + ".copy"` and the check that the stored file is left with attributes 0 stay as they are. The new permission check should sit beside the existing checks on `restored`, before that copy.

The test should pin down that a restored file carries exactly 0700 when its original was 0754, for every content the loop covers. That ties the mode guarantee to the same path that guarantees the bytes and the attributes.